The weight chart still draws a seven-entry moving average beside the smoothed daily trend. That means two competing smoothings of the same data. The chart should show only the smoothed trend, so that what it draws matches the trend figures and forecast. The now-unused moving average should go away entirely.

The header declares movingAverage, with kMovingAverageEntries set to 7. It returns the trailing mean of each entry and the up to six entries before it, counting entries rather than days. TrendSeries keeps these values in its averages member for the chart. The smoothed trend beside it already works by day: it averages same-day entries, fills gaps along the line between weighings, and applies kTrendSmoothing. Because the moving average counts entries, a long gap gets averaged across as if it weren't there. The chart and the trend figures therefore disagree. Rather than keeping both lines or teaching the average to handle gaps, I'll drop it and have the series carry the trend instead.

Removing the declaration means removing its definition and the movingAverage tests too. The comments that mention the average also need rewording, including the TrendSlice note about counting entries before the range and the weight axis text. Any chart or UI code that still reads averages needs a look. The range test's expected values should be recomputed from the trend. The point-reading test should pin a trend value checked by hand, such as 68.06 and then 68.104.